Some Windows command-line tests fail depending on where they run. The test that runs the program through cmd.exe checks its error text, but the program shares cmd.exe's console and writes in that console's code page, which is the OEM page (866 for Russian) in a new console. The Russian messages then come back garbled and never match. The Ctrl+Break test also breaks when the test process has no console of its own, because the signal only reaches programs that share one. I want both tests to pass whether or not a console is present.

In throughTheCommandInterpreter I start cmd.exe with native arguments and then hand the QProcess to the shared helper finish, which fills a Finished with the exit code and the error text. The test compares run.errors with the expected message. The helper's decoding suits the program when it runs on its own. Here the program runs under cmd.exe and writes to cmd.exe's console, so its text to the redirected stderr is in the console's code page. In a new console that is the OEM code page, and for Russian it is 866. The helper probably decodes with a different code page, so the Cyrillic text no longer matches.

I don't want to change finish, because the other tests depend on how it decodes. In this one test I wait for the shell myself with a 60000 ms timeout, check for a normal exit and the exit code, and read stderr through a small local helper, consoleText, built on MultiByteToWideChar with GetOEMCP(). I size the QString to the byte count, because a single-byte code page never gives more UTF-16 units than it had bytes. Then I truncate to the length the call returns, clamping it at zero so a failed call gives an empty string. The assertion stays the same: empty text when no error is expected, otherwise text that contains the message. The report contents are still compared when the exit code is zero.

breakLeavesNoTemporaryFile starts the program in a new process group and sends it a console control event. That event goes only to processes attached to the same console as the sender. When the test runs with no console, from an IDE, a service or a CI runner, there is nothing to share, and the break never arrives. So I check GetConsoleCP(), which returns zero when no console is attached, and in that case call AllocConsole and verify it succeeds. The child then inherits that console. When the test already has a console, nothing changes.

In edges, the row named "OUT is the archive in capitals" used the literal "ARCHIVE.CSV" as its placeholder. That reads as a real file name, not as the archive's path in upper case. I rename the placeholder to CAPITALS and describe it next to OUT, ARCHIVE and STDIN in the comment above edges_data. The replacements still run in the same order, with the capitals first, then ARCHIVE, then OUT. That order still needs a look, because the upper-case path also contains the letters ARCHIVE and the later replacement could act on them.

Other sources change along with this. The export test now expects native separators in the overwrite confirmation. The temporary-file code limits the target's name to 64 UTF-16 units when it forms the temporary name, and it sets the hidden, system and not-indexed attributes again after the replace. Those don't touch this file, but they belong to the same effort to make behaviour hold on systems other than plain NTFS.

The tests should pin down three things. The Russian error text from the cmd.exe run matches once it is decoded from the OEM code page. The break test gets its signal through whether or not the runner had a console. The capitals row still reports the target as the archive with exit code 1 and leaves the archive unchanged.